Typing in the menu find bar allocates memory on every keystroke. Each new text builds a fresh result, and the set of nodes to show is filled by looking nodes up. The view then lays out the rows from that set by walking and looking up again. Clearing the text throws all of that room away. Filtering should keep up with typing in large menus without touching new memory per keystroke, and the nodes shown and their order must stay exactly as they are today.

Right now filter() assigns m_result from narrowFind or findInMenu, and each of those returns a new FindResult. showWithAncestors inserts each match's ancestors into a set, and showOnly gets a NodeSet. The model then has to put that set back into menu order from the tree before it builds its levels. When the text is cleared, filter() replaces m_result with an empty result, so its capacity is lost. I want two results that take turns. I'll swap m_result and m_previous, then fill m_result in place through the overloads that take an output FindResult, narrowing from m_previous. The shown nodes are collected in menu order as the walk visits them, so the model can lay out rows straight from that list through the new showOnly overload. open() reserves room for m_tree.count() nodes in m_previous and in the shown model, so the first keystroke doesn't allocate. I can't reserve into m_result directly, because the first filter swaps it away.

There are a few edge cases. When filtering stops, I clear matches and shown but keep their room. close() still empties both results, so a closed bar holds no memory. narrowFind now reads the previous result, which is m_previous after the swap, so swapping before the call is essential. The kept node and its ancestors must still show even when they don't match. A test on random menus should compare the matches and the in-order shown nodes against a plain search, for a fresh find and for narrowing as more is typed, with the two results alternating the way the find bar's do.